The interpreter cannot yet run statements that change tables, nor arithmetic in expressions. INSERT with a list of values or with a subselect, UPDATE with constant or per-row values, DELETE with or without a condition, the row removal that GRAB performs, and LOAD and SAVE of a table to delimited text all reach opcodes that have no handler, as do the add, subtract, multiply, divide and modulo operators. Queries that only read work, but anything that writes or computes fails. These statements should run end to end through the interpreter, with changes going through the instance's normal record-change path.

The opcode table is a macro list where each entry names the opcode, a dispatch kind, the member function that handles it, and a trailing number. Read-only work such as restrictions, scans, joins, grouping, ordering and projection is already marked PLAIN and dispatches to its handler. SetColumnSlot, the five arithmetic opcodes, DeleteRows, UpdateRowsConst, InsertValues, UpdateRowsEval, InsertSelect, LoadTableFromFiles, SaveTableToFile, DeleteAllRows and DeleteResultRows are still marked NOT_BUILT. That is the cause: any program that reaches one of them has no handler to run.

The fix is to write the handlers and then flip those entries to PLAIN. I put the declarations on the interpreter class in one block. The arithmetic opcodes become one-line wrappers over a private Arithmetic(op) that takes the operator token (TK_PLUS, TK_MINUS, TK_ASTERISK, TK_SLASH, TK_MOD), so the five differ only in their token. The data-changing handlers live in a new source file. I considered a dispatch kind with an argument, the way QuantifierAll and QuantifierAny use WITH with 31 and 32. But thin wrappers keep every entry PLAIN with a 0 argument, and the table stays uniform.

Inserts and updates need a way to pass a whole row to the store. RowSlots holds one ColumnValue per column, up to kMaxColumns, and RowSlotWords holds the 8 bytes each numeric entry points at. A length of 0 means NULL to an insert but "leave the column" to an update. So an update that sets NULL uses {nullptr, 1, 1}, and an update that sets empty text flags kValueEmpty. ClearRowSlots runs before and after every statement so no stale pointer survives into the next statement. Booleans carry their truth in whether the pointer is non-null, not in the bytes it points to, with length 1 for an update and 8 for an insert. That asymmetry is odd, and I want to check it against what the store actually reads.

EncodeValue converts a literal to the column's storage class. A float going into an int64 or counter column is truncated with TruncateToInt64. An integer or boolean going into a double column is widened. Text goes only to string or blob columns. Any other pairing becomes NULL instead of an error, so a type mismatch in an insert quietly stores NULL. INSERT SELECT does check the column count and the type match, with messages 804 and 805. File names for LOAD and SAVE are limited to 4096 bytes. The catalog tables must refuse every write statement, and all changes go through the instance's record-change calls so the transaction applies them.

UpdateRowsEval and the GRAB row removal need UpdateResultRows over a set block, declared on the class. The include list names the catalog, table-name, row-access, table-access, error-message and number-text headers. I still need to confirm that their exported names match what I call, and that the build picks up both new source files.

Tests should pin down several things. An insert of mixed literals should store the converted values, and a float into an int column should be truncated. An update to NULL and an update to empty text should stay distinct from each other and from leaving a column alone. DELETE with and without WHERE, INSERT SELECT with a wrong column count and with mismatched types, and integer division and modulo, including division by zero, should all be covered. Writes to a catalog table should be rejected. A LOAD of a saved file should round-trip the table.